When an erase request's script can't be built, the session refuses with one fixed sentence about the item's name not fitting the instrument's command, whatever the real cause was. Download and upload already report the builder's own explanation. Erase should report that same explanation so users see why it was refused. All three operations should behave the same way on this path: the link is taken before the script enters the engine, and it goes back to Ready if building fails.

Erase, Download and Upload in TransferSession each take the mutex, call Claim(LinkState::Busy), then call BuildScript on the engine. If the build fails, each sets state_ back to LinkState::Ready and refuses. Download and Upload pass built.error to Refuse. Erase ignores the result's error and always refuses with "the item's name does not fit the instrument's command". That is the bug: the builder has a reason and erase throws it away. The other problem is that the same block is written three times, and one copy has already drifted.

I'll move claim-then-build into one private helper, Prepare, that all three call under the lock. The order matters and gets a comment: the script may only go into the engine after the link is claimed, because building it while another operation runs would replace that operation's script. Building first and claiming afterwards would be simpler to read but would break that rule. On a failed build the helper puts the state back to Ready and stores built.error in error_, so Error() gives the builder's message. A refused Claim already leaves Error() set, so the helper just returns false. Download passes its chosen request, not the incoming one, as it does today.

Before storing the error directly, I still need to check whether Refuse does more than set error_. If it does, download and upload messages could change. The header needs the declaration. A test should check that a failed erase build reports the builder's error and leaves the link Ready, so the next operation on the same session works without a new connect.